The sysfs reader and the port table parser each keep their own identical copy of the whitespace-trimming helper. They should share one definition so that sysfs attribute values and port table values are always trimmed the same way, and a fix to one cannot silently miss the other.

Right now this file has a private Trim in its anonymous namespace that strips spaces, tabs, carriage returns and line feeds from both ends of a string_view and returns an empty string when nothing else is left. The port table source has the same function, character for character, also in an anonymous namespace. Duplicates like this drift apart. The port table header already describes how the table's values are read, so that header is the natural home for a single shared declaration. The other options are a new utility header just for one function, or copying it again. I prefer the header because both callers already relate to the port table.

In the port table source, I move Trim out of the unnamed namespace so it gets external linkage. I declare it in the header, which needs string_view included. This file then includes port_table.h and drops its own copy. The call sites in Attribute should resolve to k5::Trim unchanged. Behaviour stays the same. A test should pin down the edge cases: all-whitespace input gives an empty string, interior blanks are kept, and a trailing "\r\n" is stripped.